The GL text test fixture and the batch-lifetime GL test each carry their own copy of the same setup and teardown: install the text scene's glyphs, start GL screens, then stop them and clear the glyph source. The duplication should go, with one shared fixture both tests build on, so they cannot drift apart.

Today GlText derives from test::GlScreens and overrides SetUp to call test::UseTextSceneGlyphs before GlScreens::SetUp. Its TearDown calls GlScreens::TearDown and then platform::UseGlyphSource(nullptr). BatchLifetime in another test file repeats those overrides word for word. If someone changes the order, or forgets to reset the glyph source in one copy, the glyph state would leak into later tests. So I'll move the pair into a shared fixture, test::GlTextScreens, in its own header, gl_text_fixture.h. It will keep the order exactly: glyphs before screen setup, glyph source cleared after screen teardown.

In this file GlText becomes a plain alias of that fixture. The header should pull in text_scene.h and gl_fixture.h, because the test calls test::DrawTextScene. BatchLifetime keeps its own static helpers but derives from the new fixture. The existing golden comparisons should still pass unchanged, which shows the setup is the same as before.